The row menus and the Edit menu offer Clear, Copy, Paste and Move on the Portable Radio Characters, Mobile Radio Characters and Channel Groups sheets, but nothing checks that these commands actually work on those rows. Clear should ask first. Cancel should keep the entry. OK should set a drawn character or a channel group back to its default values, and the page, the character's drawing and its dot editor should all show the default, and a saved file should keep it. Copy and Paste should carry an entry to another row. A channel group should move up. A character, which is named by its code, should not move.

The existing RowMenus test checks only which commands are offered: every list sheet shows Clear, Delete and Insert exactly where its rows can be changed that way, and the main window's Edit menu matches. It never runs a command and checks its effect. On the two character sheets (kinds 3 and 4) and the channel group sheet (kind 34), Clear, Copy, Paste and Move are the only commands that change anything. A wrong result there could show up in the image, in the grid or in the character editor, and so far nothing would notice.

I am adding a second fixture, RowCommands, driven by a small table of entries. Each entry holds a page caption, a record kind, the label of the cell whose menu is opened, a lambda that changes the record, and a lambda that turns the stored part into text. A table keeps the three sheets in one loop and avoids writing three near-identical tests. For the characters the stored part is the bitmap, which I render as hex. For a group it is ChGrpType and ChGrpNumber, using a group of the fifth scan list. An entry counts as at its defaults when its stored text in CurrentImage equals the same text in InitialImage. That keeps the test independent of the actual default values.

Checking the image alone is not enough, because the task is also about what the user sees. Shown() returns the two label texts for a group. For a character it hashes the grabbed pixels of the drawn cell, then opens the editor with Enter, reads ShownDots, and cancels. After Cancel the main window has to be activated from outside again, as a window manager would do, or later key input goes nowhere. I still need to check that cuiCEdit exposes Newest, ShownDots and CancelButton for tests. If it does not, those hooks have to be added to the editor.

For Clear I change entries 2, 3 and 4, repack them into the form, and confirm the sheet now looks different. I clear entry 2 from the row menu and entry 3 from the Edit menu, each first answered with Cancel and then with OK. Cancel must leave a box with the GI_AppMess_Conv_Clear text and keep both the data and the drawing. OK must use up its answer, restore the defaults, and make the drawing match the plain entry 2 shown before any change. Entry 4 stays changed, which proves Clear touches only its own row. I then save, choose New, and reopen the file: 2 and 3 are default and 4 is not. That last check also shows the file really was reopened. The box count should be two per entry per sheet, which catches stray messages.

For Copy and Paste I change entry 4, copy it from the row menu, and paste over entry 1 from the Edit menu. I expect one overwrite question, answered with OK. Afterwards the stored text and the drawing of row 1 must match row 4. For a group, Move Up from row 4 must leave the changed group at row 3 and defaults at row 4. Characters are skipped for Move because a character is named by its code and has no order to change. The total box count of one per sheet confirms that no other prompts appear.

An edge case is the hashed pixels. If the cursor changes how a cell is drawn, the hash could differ for the same data, which is why Shown moves the cursor to the cell before grabbing it. I also assume rows 1 to 4 exist on each sheet, which seems likely for lists of fixed length.